The sources are laid out by hand and drift from one file to the next: trailing comment spacing, access-label indentation, line wrapping and short function bodies all vary. Bring every file, including this header, to one consistent formatting style so layout stops cluttering reviews.

In this header, the trailing comments on the HashFieldInfo fields sit two spaces after the longest declaration. They are also hand-aligned in one column across the whole struct, including the comment on modified, even though sizeHigh between them has none. The other files show the style I'm settling on. It puts one space before a trailing comment and indents access labels by two. It wraps at a wider limit, puts short function bodies on their own lines and keeps template heads on the declaration line. I'm applying that style mechanically everywhere rather than tidying this file by hand, so it stays reproducible.

Under that style, alignment runs only over consecutive commented lines. The comments on path, hash and sizeLow line up one space after the longest declaration. Because sizeHigh has no comment, the comment on modified stands alone with a single space. That is expected, and I don't want to fight it.

Nothing semantic changes here. The field order, the sizes and the meaning of both all-ones halves as unknown stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again over the tree should leave every file untouched.